Driver status values in the scan path are plain integers. Two different kinds of code travel this way: the driver's own results, which go back to the host in the request header, and the scanner's low-level statuses. They do not even share the same value for success. Nothing prevents one being compared or returned as the other, and such a mix-up only shows as a wrong reply at run time. I want every scan-setup step to report a distinct driver result that cannot be confused with a scanner status. The codes the host sees must stay exactly as they are.

Today every scan-setup step returns an int and signals success by equality with DRV_SUCCESS. This covers get_scan_output_geometry, get_basic_scan_setting, get_adv_scan_setting, get_halftone_setting, get_bqm_setting, do_scan and take_scan_geometry. CKzdScanner::start_scan chains them with `if (int st = ...; st != DRV_SUCCESS) return st`. The public entry points vScannerStartScan and vScannerReturnCISInfo write the final int straight into r->header.FUNC_STATUS. The scanner layer speaks a different dialect: scanner_start_scan returns an eStatus checked against STATUS_GOOD. In the constructor, scanner_new's result is cast to int32_t and tested against 0. So driver success and scanner success are different numbers, and both can sit in an int.

That is the root of the risk. do_scan holds both kinds side by side. It is supposed to translate the scanner's eStatus through get_scanner_error_code before returning it. If someone forgets that and returns the raw status, the compiler accepts it, and the host gets a number from the wrong table. The same goes for comparing a driver result against STATUS_GOOD or a scanner status against DRV_SUCCESS. I want the two to be separate types, so each mistake becomes a compile error rather than a bad reply.

I could keep int and rely on naming or comments, or use an enum class. Naming catches nothing. A bare enum class would make every test and log call awkward and would still need a success predicate. A small value type answers "did it succeed" with ok() and gives back the raw number with code(). It can be built from the existing DRV_* constants, so `return DRV_SUCCESS;` and `status = DRV_STAGE_FAILURE;` in the catch handlers keep reading the same. It is also what the rest of the driver is moving to: the FIFO and ip_initial task helpers get the same treatment, and eStatus itself is checked with ok().

Here, every return type in the chain becomes the result type. The `!= DRV_SUCCESS` tests become `!r.ok()`, and the scanner check in do_scan becomes `!st.ok()`. do_scan keeps its current behaviour of calling scanner_stop_scan when take_scan_geometry fails, and still returns that result. get_scanner_error_code has to return the driver result type for do_scan to compile, which needs a look. The header write goes through set_status rather than raw assignment, so the header owns the conversion to its wire integer. That applies to vSetScannerScanMode too, though it only ever reports success.

One trap is the logging. DBG_LOG is printf-style, and passing a class object for %d is undefined. Every FUNC_STATUS log line has to pass status.code() instead. The other is the order of tests in vScannerReturnCISInfo. It still calls ip_initial only if get_adv_scan_setting succeeded, and it fills dwLineWidth and dwLineHeight only on overall success. The branch where there is no back side, or no built pipeline, must keep its assignment to the new type. Callees I am not touching in this file must return the new type too: init_magnification_correction_module, convert_to_scanner_gamma_table, do_calibrate and ip_initial. The existing tests compare raw numbers and will need code() where they compare results with integers.

A test should pin down that the numeric codes are unchanged. A successful ip_initial or init_magnification_correction_module should still report 1 through code(). A failure from scanner_start_scan should still reach the host header as the translated driver code, not the raw scanner status. When start_scan fails midway, the header should carry the failing step's code, and pipeline_built should stay false.